The ADTS frame-walking test has grown a second job. Besides checking that each raw_data_block decodes and ends byte-aligned exactly where its frame ends, it also runs every low-complexity channel through the LC noiseless driver and compares that driver's output with the MPEG-4 driver's. This makes the walk long and hard to follow, and errors are reported in three different ways. I want the walk to stay focused on stream structure, with one uniform failure message that always names the element and the frame. The driver-agreement comparison should be dropped from this walk.

Today decode_channel returns an AssertionResult and does two things. It always decodes one individual_channel_stream through zufsNoiselessDecode_AAC. When aot is 2, it rewinds a saved pointer and offset and decodes the same bits again through zufsNoiselessDecoder_LC_AAC, using a copied AacIcsInfo. It then requires the same end position and byte-identical quant, sf and cb arrays. The one exception is when the LC driver returns zufErrAacCodebook and some band uses codebook 13, the noise book. That is why the helper needs a Channel struct, instantiated twice for two sets of buffers, std::count and std::memcmp, and the algorithm and cstring includes.

I want this test to answer one question: does every element of a real file parse so that byte_alignment lands on the ADTS frame boundary? Agreement between the two drivers is a separate property. It is probably better pinned down by targeted tests that build streams directly, though I still need to check that such a test exists or is planned before I drop it here. Keeping it buried in the file walk also muddles failures. A mismatch reads as "LC and MPEG-4 drivers disagree" in the middle of a structure check, with no indication of which bands differ.

So decode_channel becomes a plain function that returns zufResult. It fills a single AacChanInfo with the sampling_frequency_index, sets pred_sfb_max from kPredSfbMax when aot is 1 (otherwise 0), sets the ics pointer, and calls the MPEG-4 driver. The call sites then use the same `r` variable as the CPE and DSE branches. After the element dispatch, a single check on r reports failures. I'll extend that check's message to include " of frame " and the frame count. Previously only the SCE, CPE-channel and unknown-element paths mentioned the frame, and the generic path did not. That way every failure, including a failing CPE header, says where it happened.

The CPE branch needs care. When common_window is set, both channels use ics[0], and the second channel's LTP record arrived with the pair's ics_info in mh.ltp[1]. Today each channel gets its own copy of mh, and the second copy has ltp[0] replaced in the common-window case. I'll build one copy, mh1, before the loop, with ltp[0] taken from ltp[1] under common window and left unchanged otherwise. Channel 0 then gets mh and channel 1 gets mh1. Because mh1 is copied before channel 0 decodes, anything the driver writes into mh while decoding channel 0 cannot leak into channel 1's record. That matches the old per-channel copies for the data channel 1 receives. The loop runs only while r is zufOk, so a failure from zufsDecodeChanPairElt_AAC or its MP4 variant skips both channels and reaches the common report. Non-common-window pairs still index ics[ch].

Edge cases: for SCE and LFE, the four-bit tag is still skipped before decoding. The CPE's aot==4 dispatch to the MP4 pair decoder stays as it is. Removing the LC path also removes the special treatment of codebook 13. Noise-substituted bands are now decoded only by the MPEG-4 driver, which the existing comment already says handles them.

Once this is done, the test should still confirm three things: that each frame's element sequence decodes with zufOk, that byte_alignment lands where the frame ends, and that the frame count is returned. I'll confirm the dropped includes are not used elsewhere in the file. I'll also make sure some other test still checks LC versus MPEG-4 agreement, including the refusal on noise bands.